The text worker lets only one chunk wait while another is being interpreted. On a small machine the worker thread is sometimes descheduled for a while, and the caller that is framing records then blocks at the next chunk hand-over. The caller should be able to run a few chunks ahead and keep going. It must still have a firm bound on how far ahead it gets.

Right now hand_over waits under the mutex until queued_ is empty and then swaps filling_ into it. run swaps queued_ into its own working buffer. So three buffers circulate: one filling, one queued, one being worked on. When the worker is put aside, the caller stalls after only one chunk of slack. I want a short queue instead. queued_ becomes a deque of buffers, oldest first, so the order per sink is kept, and hand_over waits only while it holds TREL_TEXT_WORKER_QUEUED chunks. I don't want an unbounded queue, because the caller must stay a known distance ahead and memory has to stay bounded. To keep the capacity reuse the swap gave, run pushes each finished buffer onto a spare_ list. hand_over then takes a spare for filling_, or reserves a fresh one of chunk size plus 4096 when none is left. Every buffer stays in the round, so run no longer needs its own reserve.

The worker-side comments and the file comment need updating to say "a few queued". For the test, a sink can hold the worker inside its first chunk. After that, exactly TREL_TEXT_WORKER_QUEUED further submits should return and the next one should block. Once the sink is released and the worker drained, every byte should arrive.